The journal database's status notes are hard-wired Russian. One reports records rejected by the database and set aside, the other records not yet sent. They stay Russian even when the program runs in another language. They should appear in the user's chosen language, like the rest of the interface that is being translated now.

In TJournalDatabase, SetAsideNote and WaitingNote each build their text by concatenating Russian fragments with std::to_string of a count and either the rejected path or the "since" timestamp. A translator cannot work with that form, because the sentence is split into pieces and word order is fixed in code. The rest of the project is moving to the tr.h helpers, so I include that header here too. I rewrite each note as a single TrFormat source string with {} placeholders for the count and the path or timestamp. Then the catalog holds one whole sentence per message, and the Russian text stays the key.

The joining logic stays as it is. An empty note is returned when count is zero, and "; " separates the waiting note from the set-aside note. The "; " is a separator, not prose, so it stays untranslated. The CLI already prints these notes, so callers need no change. A test should check that the Russian locale still gives exactly the old wording, including "(с …)", and that a zero count still gives an empty string.